The curve-accuracy test only checks curves drawn at the default line width, both aliased and smoothed. Thicker curves can drift from the true curve or lose pixels without anyone noticing. The test should also cover a wider pen, so regressions in thick-line rendering are caught.

DrawnCurvesFollowTheTrueCurve walks every row of Cases and, for each, renders the formula twice, with antialiasing off and on. It sets the function colour to red and then checks that the pixels closer to the curve's colour than to the background lie on the true curve. The TFuncItem is never given a width, so every run uses whatever the default is. Drawing at width 2 probably goes down a different path in the line rasteriser, and at present nothing covers it.

Rather than copying the test, I want the inner loop to iterate over pairs of smoothing and width, giving four combinations: aliased and smooth at width 1, and aliased and smooth at width 2. Inside the loop I assign func.Width = width. The SCOPED_TRACE message also needs to include the width, so that a failure says which combination broke. The accuracy check itself probably needs a look to make sure its tolerance still holds for the thicker stroke.